A few source lines are longer than the project's column limit, or are wrapped in a way the auto-formatter would not produce. One example is the long header fprintf in this small Gerber-writing program. I want these lines to match formatter output so that running the formatter stops creating unrelated diff noise. Behaviour must not change.

The program writes most of a fixed Gerber header with a single fprintf. Its format-string argument pushes the line past the column limit. Other files have the same kind of drift: hand-wrapped initializer lists for the separators and columns tables, a split call to convert_point_list_in, single-line if/else chains in is_diameter, and range-for heads wrapped by hand. The fix is to reflow each of these the way the formatter does. In this file that means breaking after the opening parenthesis and moving the stream and the string to a continuation line. I am not splitting the string literal, because splitting it is riskier and the formatter leaves literals alone.

The format string itself must stay byte-identical. The checker compares header lines exactly, including the trailing space in "G75* " and the "%LNCENTER*%" line. A good test runs the program and confirms that the header lines still match that expected list, with the output unchanged.